Coloured buttons on the panel should show their colour right away, without waiting until they are first shown, and without the cost of a full Qt style sheet on each button. Other widgets keep the deferred style sheet. The page snapshots the tests compare must record each button's colour.

Today PaintBackground sets the vxColour property and then hands every widget, buttons included, to SetStyleSheetWhenShown with SheetOf(w, c). As its name says, the sheet is held back until the widget is shown. That deferral makes sense for real style sheets, which are costly to apply, but it also means a button's colour is late. The panel now runs under its own style, NewPanelStyle in place of Fusion in each entry point. That style draws a button from a small per-button sheet stamp (ui/SheetStamp.h), which costs next to nothing to set. So I branch on qobject_cast<QAbstractButton*>: buttons go through SetButtonSheet at once, and everything else keeps the deferred path. The vxColour property is still set first for both branches.

One edge case matters. A button's colour no longer lives in styleSheet(), so a page dump built only from styleSheet() would lose it. The test's WidgetsOf therefore adds ButtonSheet(b) for buttons and an empty string for other widgets (b is probably the button cast there). A test should pin down two things: a coloured button's stamp holds SheetOf's text straight after PaintBackground, and non-buttons still get the deferred sheet.